When frames are steadied side by side, an output that has to be written in place, such as a hard link or a file in a directory that takes no new files, cannot be held back in a temporary. It may be overwritten before the frames ahead of it are out. If the run then fails or is interrupted, later files are already changed while earlier ones are not. Such outputs should go out in frame order. The batch road should also live in its own file.

Today steady_frame_work reads the frame, resamples it and calls write_frame straight away. For most outputs the frame pool holds files back and puts them in place when the frame is published, in frame order. An output written in place skips that holding, so a worker can overwrite it while earlier frames are still being worked on or may yet fail. I don't want to force such a run onto one thread, because reading and resampling can still overlap. A temporary and rename is ruled out by what these outputs are. So steady_frame_names gets a flag saying the output is written in place. When it is set, steady_frame_work waits for its turn after resampling and only then writes. If the turn never comes, it ends the line and returns STEADY_INTERRUPTED on a signal, else -1. The exact turn semantics still need a check against the pool.

Moving the batch road into its own file means constant_or, first_key_frame and last_key_frame must leave the anonymous namespace and be declared here. keep_frame_memory goes away; the benchmark calls util::tune_allocator instead. A test should pin down that in-place outputs are written in frame order with several threads. It should also check that after an earlier frame fails, a later in-place file is left untouched.